Exporting a large batch of random numbers freezes the application. The export runs on the window thread and only lets events through now and then. Until then, and between those moments, no window repaints or answers. When the progress dialog finally appears it can sit blank, and Cancel only takes effect at the next check.

The windows should keep repainting and answering for the whole export, just as they do while a modal box is up. The progress count should follow the batch closely, and Cancel should take effect promptly. Closing the window or quitting the application should also stop the export cleanly, without leaving a half-running batch behind.

Today `BatchProgress` is a passive reporter. The batch loop calls `update(written)` every so many lines. It ignores calls for the first 500 ms, then at most one every 200 ms, and on those calls it shows or refreshes the `QProgressDialog` and runs `QCoreApplication::processEvents()`. When the dialog is first shown, it spins up to 250 ms waiting for the window to be exposed and then forces a repaint. All of this runs on the window thread, so event handling rides on the batch. For the first half second nothing is handled at all, and afterwards events are handled only in bursts. A slow write, such as a stalled disk or a long line, stretches the gaps further. The dialog's own `setValue()` can also run a nested event loop, so re-entrancy is spread across the write loop.

Tuning the strides or calling `processEvents` more often would only shrink the gaps and slow the batch; it would not remove the cause. The real fix is to move the work off the window thread. The batch runs on its own thread, and the window thread waits for it the way a modal box waits, inside a local `QEventLoop`. The writer side in the batch export code needs a drawing/writing job that can report its count, be told to stop, and be waited on. The generator has to be shareable between threads, so the form probably takes a shared generator rather than the plain one. The form also gets a request struct so that the path, the line count, the range and the folder are computed once.

The waiting is split into three phases, all driven by one `QTimer` that polls every 20 ms and quits the loop when the current condition holds. The first phase lasts until the job finishes, is cancelled, or 500 ms pass. It runs with `ExcludeUserInputEvents`, so windows repaint but input waits, as under a modal box. If the batch is still running after that, the dialog shows and the loop runs with full input, so Cancel works. On every tick while the dialog shows, the label and bar are updated from `job.written()`. If the batch has not finished at that point, it was stopped. I then tell the job to stop, hide the dialog, and wait, again excluding input, until the thread has ended before returning `job.wait()`.

I set the progress bar value directly through a bar I install with `setBar`, never through `QProgressDialog::setValue`, to avoid its nested loop. The dialog is held in a `QPointer`. If the window unloads and takes the dialog with it, `cancelled()` becomes true and the next tick stops the batch. The `canceled` signal also quits the loop immediately, so there is no need to wait for the tick. `setMinimumDuration` no longer decides when the dialog appears; the 500 ms clock does.

Because the window thread now handles events during the batch, the user could click export again. The form therefore needs a running flag, set with a scoped rollback, that makes `cmdCreateOutPut_Click` return early. The form should be checked for any other entry points that could start a second batch or touch the generator while one runs.

Tests should pin down several things:
- A short batch never shows `batchProgress`.
- A long one shows it after about half a second, with the count in the user's locale.
- Cancel stops the batch and `runBatch` returns only after the thread ends.
- Closing the owning window while the dialog shows stops the batch the same way.
- The windows keep processing events throughout.
- A second export click during a batch does nothing.